Errors raised by button handlers are caught today by an override of the application's event dispatch, so an exception escapes the handler and travels through Qt's event loop before it is shown. Qt does not support exceptions crossing its event loop, so this behaviour is undefined. The main window's stop, close and proxy buttons, the hidden debug Play and Button1 controls, and the browse button should each show their own failure in the message box, with the loop carrying on. When the message box service is not available, the text should go wherever user messages go.

Right now the application object is a QApplication subclass whose notify() wraps QApplication::notify in a try block. It catches Exception and std::exception and hands the message to BxMsgBox->ShowMessageBox. Every click handler in the main form, such as stop_button_normalClick, PlayClick and Button1Click, is connected directly and relies on that net. An exception therefore leaves a slot and unwinds through Qt's dispatch code, which Qt says it does not support. It works by luck, if at all.

I want the catching to happen at the connection itself. I'll add ShowErrorsOf to the message box unit. It runs an action, catches the same two exception kinds as before, and shows the message. If BxMsgBox does not exist, for example in tools or early start-up, it falls back to UserMessage::show instead of dereferencing null, which the old notify() would have done. A small ShowingErrors template wraps a lambda so that connect() call sites stay one line. Each raising handler in ConnectButtons is then wrapped. The mouse-down, mouse-up, enter and leave handlers are left direct, on the assumption that they do not raise; that still needs a look. TBxBrowseButton's Click gets the same wrapping. Once every raising slot catches its own errors, the notify() override and the custom application class can go, and RunInstance can take a plain QApplication. Other connections across the project that may raise still need a check before the override is removed, because nothing will catch their errors afterwards.

A test should emit Play's clicked signal on a form whose Filename is empty. It should then expect exactly one logged message, "ファイル名を指定して下さい。". That shows the error is shown by the wrapper and does not propagate.